When the print run is refused and a message box appears instead of the preview, the print wait in runPrint keeps waiting until it times out. It should stop at once, close the message, and report that no PDF was written, including the message text.

Right now runPrint clicks "Imprimir" and then waits for step to reach 2 with no PreviewWindow open. If the list refuses to print, the program shows a box instead of the preview. That box is probably modal, so step stays at 1, the condition never holds, and the run only fails after the full wait. I want the refusal itself to count as an outcome. Inside the wait predicate I check for step == 1 together with a non-empty program.boxes().texts(). When that is true, I reject the active modal QDialog so nothing is left open, and I return true. I keep the result in a refused flag captured by the lambda.

After the wait, I treat refused the same as !done or a missing PDF. The existing stderr line already prints step and the joined box texts, so the refusal message shows up without any extra reporting. The predicate may run several times, so rejecting a dialog must be harmless when none is active, which the qobject_cast guard takes care of. A test should make the list refuse and check that the run ends quickly with exit code 1 and the message text on stderr.